The detail-window test fixture always builds its demo database in memory. Sometimes a test needs that database in a named file, so it can be opened from outside or survive the run. Let callers choose a file, and keep in-memory as the default.

Today DetalheFixture builds an ErpTestDatabase with only Content::Demo. That database is probably in memory, so nothing exists once the fixture is gone. If the trace is wanted, the fixture creates it first, because a connection reads its variable only once, when it is made. After that it sets the Brazilian Portuguese locale and calls KAVRO.PKG_KAVRO.SET_EMPRESA for the session company. None of that needs to change.

I plan to add a third constructor parameter, a QString filename, with an empty default so existing callers compile and behave as before. When it is empty the fixture passes ":memory:". Otherwise it passes the name, along with the connection name "Data_Base", to the ErpTestDatabase constructor that takes these arguments. I still need to check that the name matches what the windows expect. The header comment should say that a missing file is created. A test should pin two things: a fixture given a filename leaves that file on disk, and the default fixture still works.